The headless toolkit that the tests drive has fallen behind the Win32 forms. Each text box keeps its own focus flag, so several can claim the focus at once. Tab cannot be pressed, and typed text cannot be fed through a box's key handler. An exception in a handler escapes instead of showing the general error message. Controls also cannot yet take the new font, text box style and option-button frame arguments. The headless forms should match the window toolkit in these areas so that tests can check focus, Tab order, typing limits and error reporting.

At present `HeadlessToolkit::Raise` calls the handler inside a try that only catches `ProgramEnded`. Any other exception leaves the test harness, while the real window dispatch shows an error message. `HeadlessForm::Show` goes further and calls `onActivate` directly, so it skips even the `ProgramEnded` handling. Focus is a private `m_focus` bool on each `HTextBox`. Setting it on one box never clears it on another, and nothing models the form's tab order. The default message box title is the literal "KELDO", typed a second time here.

For errors, I want `Raise` to pass the handler through `RunGuarded(dialogs, nullptr, handler)`. That is probably the same guard that gives the window side its general error message. I still keep the outer catch of `ProgramEnded`, so the end of the program is still noted in `ended`. `Show` should then call `m_tk.Raise(onActivate)` only when the form was not already visible, so activation gets the same treatment. `Raise` already ignores an empty handler, which removes the null check in `Show`. The default title becomes `kAppTitle`, so the headless side and the real side cannot drift apart.

For focus, the natural owner is the form. Once `Add` sets `form` on each control, `HTextBox::SetFocus` can tell the form to focus on it, and `HasFocus` can compare against the form's focused control. That makes focus exclusive without any bookkeeping between controls. I could keep the per-box flag and clear the others when one is set, but focus also has to land on buttons and option buttons for Tab, and those have no flag. A single `m_focused` pointer on the form is simpler.

The Tab emulation follows the rules the Win32 side gets from `WS_TABSTOP` and `WS_GROUP`. A control takes the focus only if it is visible and enabled, which includes a hidden frame hiding its children, and only if it is a text box or button. An option button counts only when it is the selected one in its group. I build the order from the controls in the order they were added, and I include the currently focused control even if it no longer qualifies, so I can find its position. Then I step forward with wraparound, skipping anything that fails the test. If nothing has the focus, the search starts at the first entry. If only the focused control qualifies, the loop comes back to it and the focus stays put. If nothing qualifies at all, the focus does not change.

For `Type`, I decode the input as UTF-8 and pass each character through `onKeyPress`, which may rewrite it or set it to 0 to swallow it. A carriage return becomes "\r\n" only in a multi-line box and is dropped otherwise. A positive `style.maxLength` is counted in code points, not bytes. Typed characters are appended to the end of the text.

Several other pieces must move together. The interface now passes `Font`, `TextBoxStyle` and a `Frame*` to the Add calls, so the headless header, `HLabel` and `HTextBox` need those types. `AddOptionButton` keeps the frame via `dynamic_cast<HFrame*>` so that `Visible` can probably take the frame into account. Tests should cover these cases:
- an exception in a handler turns into a recorded message, and `ProgramEnded` still sets `ended`
- focus is exclusive
- Tab skips hidden, disabled and unselected option controls and wraps around
- typing respects a cancelled key, Enter in a single-line box and the length limit